Right after a simulator segment starts, talking to its control socket sometimes fails because the socket is not accepting connections yet. The lab then reports that it cannot read the segment's addresses and gives no further clue. The first control request should tolerate this short startup window. When reading the addresses still fails, the error should include the simulator's log so the failure can be diagnosed.

Today `Lab::Control` opens a socket, sets receive and send timeouts, and makes a single `connect` attempt. If that attempt does not return 0, the reply string stays empty and the caller gets a failure. `SyncAddresses` then reports "cannot read the lab addresses of segment N" with only the reply dump. The likely cause is that the simulator binds its control socket shortly before it starts listening on it. A connect in that gap fails with ECONNREFUSED, or with ENOENT if the socket path does not exist yet, even though the simulator is healthy. I'll retry `connect` in a bounded loop: up to 250 attempts with a 20 ms `usleep` between them, so at most about five seconds. The loop stops on success or on any errno other than those two, so real errors still fail fast.

I'm retrying inside `Control` rather than adding a separate readiness wait in `StartSegment`, because every control request gets the same protection that way. I still need to check whether a Unix socket can be reconnected after a refused connect without reopening the fd. On Linux it normally can, but that is worth confirming. For diagnosis, `SyncAddresses` appends `LogOf("seg" + std::to_string(segment + 1))`. The simulator log names are probably 1-based, and I should verify that. A test should start a segment and immediately sync addresses, and it should see the call succeed rather than fail on a refused connect.